The usage text printed by the command-line tool has one overlong line. It reads "...kept as FILE.bak). Batch steps run in the batch order, the others after them in the order", which runs past the width the other lines keep. It wraps badly in a normal terminal. Reflow that paragraph so every line matches its neighbours, with the wording unchanged.

The kUsage string is built from adjacent literals. Each one from "Opens the project" on holds a single wrapped line with a four-space indent, and all but the last end in "\n". One of them joins the FILE.bak sentence to the start of the next sentence, so it runs well past the width the surrounding lines keep. The literal after it, starting "given.", is then short. On an 80-column terminal the long line wraps between "the" and "batch" and breaks the indent. I am re-wrapping only this paragraph so the break falls after "batch", then after "window's", then after "by control name:". Each new literal keeps the four-space indent and its trailing "\n". The next line, with the cxMahGeo example, stays as it is.

The wording must stay exactly the same. The spaces at line breaks need care: a break replaces a space, so no word gets joined and no double space appears. Nothing else depends on the text. A check should confirm two things: every usage line stays within the width of the other lines, and the text with its newlines turned back into single spaces matches the old text word for word.